When a second copy of the TarluxII review station starts while another is running, it raises the first and ends silently. It shows no window and no message box, so whoever watches the terminal or service output cannot tell why it quit. It should print a line on standard error explaining that another review station is running.

Today the second start in the ReviewStartup test is checked only for not having started, for having no main window and for raising no message box. The app's ActivateRunningInstance finds the existing instance through KTInstance::IsInstanceExist and brings it forward, but it writes nothing anywhere. A box would be wrong here, because a box pumps messages and the test asserts that Boxes() stays empty. So the explanation belongs on standard error, where the ward's IT person looks. The TarvicII central station gets the same treatment, with a run log line as well.

The message text I add to ActivateRunningInstance has to contain "another review station is running". In the test I wrap the construction of the second ReviewStation in gtest's CaptureStderr and GetCapturedStderr, then assert that the substring is present. I keep the existing checks and reword the box expectation so it says "no message box" and not "no message".